The SELECT parser accepts only joins of the form LEFT/RIGHT/FULL/INNER JOIN … ON with a single simple comparison chain. A bare JOIN, CROSS JOIN, an inner join without ON, and ON conditions in parentheses are all rejected. Ordinary SQL written by users fails to parse. These forms should be accepted as long as the model can represent the query faithfully. Where it cannot, the statement should still be refused. This covers an outer join mixed into a chain of loosely linked inner joins, and a lone * whose column order would change.

Today CheckJoinOrder looks at each FROM item that contains an outer join. It builds the join plan for that item and requires that the plan's steps bring in the tables by the same joins, in the order they were written. Items made only of inner joins pass freely, because their conditions can move without changing the rows. Once ParseJoin accepts a JOIN without ON, or an ON whose comparisons link two tables that were joined earlier, an item becomes "loose": the table is not tied to its own JOIN. For inner-only items that is harmless. For an item that also holds outer joins it is not, because an outer join keeps its rows only with the tables and conditions it was written with. So when item.Loose is set, I fail on the first non-inner join of the item instead of trying to reconcile its steps.

The second problem is the lone *. It yields the columns in FROM order, and a loose table may be placed elsewhere by the plan, which silently reorders the output. Rather than forbid loose joins together with *, I want a new CheckStarOrder. It runs only when some item is loose. It builds the full plan with plan.Make and walks plan.Items(), taking each item's First table and then its steps. Each table must match run.TableOrder one for one, and on a mismatch it fails at the recorded name token. That is why ParseTable now also pushes the name token into TableTokens, and why that vector needs clearing in Start. The check runs first in CheckJoinOrder, only when run.StarSelect is set.

Tests should cover several cases. SELECT * with A JOIN B JOIN C ON a condition linking A and C must either keep the written order or fail at the table that moves. LEFT JOIN in an item with a loose inner join must fail at the LEFT join's token. Plain CROSS JOIN and JOIN … ON chains should still pass unchanged.